Signing in to a session sometimes fails even when the user types the same reference and password they used when creating it. When a session is created, the reference is stored in upper case, but the sign-in screen compares the typed reference exactly, so "abc" fails to find "ABC". The password is stored in Windows ANSI, which turns every character it cannot hold into '?', but the typed password is compared as typed. Sign-in should accept the same texts that created the session, with upper-casing that follows Unicode, such as ß becoming SS.

Today SubmitReference passes the typed text straight to IsPlainFileName and LoadSessionFile, and it accepts only if the stored SessionReference equals that text. Creation upper-cases the reference, so a lower-case entry never matches. SubmitPassword compares Password.Text() with the raw input. The stored password went through Utf8ToCp1252 when it was saved, so a character like Ω reads back as '?' and can never equal what was typed. The fix is to normalise the input the same way storage does. I upper-case the reference before the plain-file-name check and the load, and I pass the password through cp1252 and back before comparing.

I'll put both helpers in the cp1252 module next to the other UTF-8 walkers. UpperCase must match Unicode casing for every character cp1252 can hold. Latin small letters shift down by 0x20, except ÷ (0xF7). ß becomes "SS". ÿ becomes U+0178, and œ, š, ž and ƒ step down by one code point. µ maps to the Greek capital mu, which cp1252 lacks, so that output stays in UTF-8 rather than being narrowed. Malformed bytes must be copied through unchanged rather than replaced, so a cut sequence like "a\xC3" upper-cases to "A\xC3". Utf8ToCp1252, Utf8Length, Utf8Columns and ReplaceMalformedUtf8 all repeat the same decode loop. I'll factor it into a ForEachCharacter that hands each callback an optional code point and its source bytes, and UpperCase can then reuse it.

The tests should pin down plain ASCII and digits, accented letters, ß, the cp1252 capitals in the 0x80–0x9F range, µ and ƒ, non-letters like ÷ ª º, text that is already upper case, and the cut sequence. ThroughCp1252 should keep characters cp1252 holds (É, Ÿ, €) and turn Ω and Greek Μ into '?'. In the session logic tests, the case expecting "abc" to be rejected no longer holds and must go. A lower-case reference should now be accepted, and a full round trip through creation and sign-in with "labéß" and an Ω password should work.